The command table in parseLine packs several commands onto each line, and "background" and "foreground" now spill onto an extra, unevenly wrapped line. That makes the list hard to scan and makes diffs noisy when commands are added. It should be laid out so each command is easy to find, with no change in behaviour.

The `commands` map in parseLine pairs each script keyword with an Action and a word count that includes the keyword, for example "tap" with 2 and "background" with 1. Today entries are grouped several per line, and the last two sit on their own trailing line. Finding a command's count means scanning across crowded lines, and adding or changing one entry reflows its neighbours, so the diff touches lines that did not change. I am putting one entry per line, each keeping the same key, Action and number.

I am not re-sorting or aligning columns. The map orders its keys itself, so the source order does not matter, and aligned columns would need redoing whenever a longer name is added. Lookup is unchanged: the quoted-token check and commands.find still give "unknown command" for anything missing. No new test is needed. The existing parse tests for each command, and for an unknown or quoted first word, should still pass unchanged.